For every consumed token, the parser adds to a checksum the CRC-32 register of the token's text upper-cased in ASCII. It works this out after the scanner has finished with the token. For any token without a known fixed spelling, that means reading the bytes from the buffer a second time and upper-casing them again. Identifiers and one-character tokens make up most of the text, and they pay for this double read on the hottest path. The checksum should be obtainable without a second pass over the text for those common tokens. The result must stay the same for every token. It must also stay correct across rewinds and when a new text is attached.

Today `Get` scans the token. For identifiers, when at least sixteen bytes remain, `IdentifierEnd` loads them into an SSE2 register, finds the end from the letter/digit/underscore mask, and hands the words to `KeywordKindOfWords`. One-character tokens simply advance `pos` and take `lead` as their kind. Afterwards the parser's `LaRegister` either uses a known spelling's register or calls `UpperRegister` on `GetString(La.Pos, La.Len)`. That reads the text again even though the scanner just held those bytes in a vector register.

My plan is to compute the register in the scanner at the two points where the bytes are already at hand. The first is the SSE2 identifier path, which upper-cases the vector and feeds one or two 64-bit words to `Crc32UpdateWord`. The second is the single-byte path, which looks the result up in a 256-entry table built from `ascii::kUpper`. The result goes into a small record of position, length and register. The parser can check that record against `La.Pos`/`La.Len` before falling back to what it does now.

I don't want every caller of `Get` to pay for this, so I'll make the body a template on a bool. `Get` keeps the plain version, and a second entry point stores the register. `ScanCounted` in the parser switches to the second entry point. The range-compare lambda inside `IdentBytes` becomes a free `InRange` helper, because upper-casing needs the same `'a'`..`'z'` test without the `0x20` fold.

Upper-casing must match `UpperRegister` exactly. Only ASCII `a`–`z` change. The neighbours such as backquote and `{` keep their values, and so do bytes above 127 whose low seven bits look like letters. The signed range compare after the shift handles that, since those bytes fall outside the range. Lengths 1 to 8 take one CRC word step, and 9 to 15 take two. A length of 16 or more never comes from this path, because the vector path only returns when the end lies inside those sixteen bytes. Longer words, and words within sixteen bytes of the end, go through the scalar path and leave the record untouched. Keywords with a known spelling get a stored register too. That is harmless as long as it equals the spelling's register.

Staleness is the real risk. The check is keyed only on position and length. That is right for a rewind in the same text, since the same place and length mean the same bytes. But if a new text is attached, an old record could match a token at the same offset. So `TCoCoScanner::SetSource` gets a virtual `SourceChanged` hook, which the scanner overrides to clear the record. A scalar-path token could also sit where a vector-path token of equal length once sat within one text. The text is the same there, so the bytes are identical and the register still holds. I'll also mark `GetSym` and `FinishWholeTextChecksum` `[[gnu::flatten]]` so the scan and checksum inline into one call per token.

Tests should extend the register test to words of up to twenty characters, crossing the eight-byte step and the point where the vector path no longer applies. They should add one-character tokens with no spelling of their own, such as `~` and high bytes, plus `(`, `q` and `_`. A dedicated test should start a parser on a text whose eight-letter word is registered on the vector path. It then attaches a second text whose eight-letter word is in the same place but too near the end for that path, and checks that the checksum is the second word's.